When a single message is sent from the platform window to a phone number that has letters or spaces in it, the window gives no clear reason for refusing it. Such a number should be turned down with a dialog naming the number and saying it is no phone number, because a number may only be made of digits. Nothing should be sent to the terminal.

The single-send path behind Command2 takes txtTel and txtSendData and goes to the link. I am not sure it checks that txtTel holds only digits. If it does not, a number like "abc12", "1390000111x" or "139 0000 1111" could get into a "~5" frame, or be refused with a message that does not say why. I want the window to reject any number with a non-digit and show exactly 手机号“<number>”不是电话号码：号码只能由数字组成! Spaces count as non-digits too. I would rather refuse than strip them, so that what the user typed is what gets judged. The reply-collection code probably has phone-number rules in core/namerules.h. If those rules fit, I should reuse them instead of writing a second check.

The test loops over three bad numbers and clicks Command2 for each. It checks that the last dialog text names that number, and that exactly three dialogs appear. It then processes events and checks that no frame sent to the simulator starts with "~5", so nothing reached the terminal.